A drop-down list with many entries, thirty for example, does not scroll properly today. The rows get squeezed into the visible area instead of keeping their full height. There is no visible scroll bar. Reopening the list does not reliably bring the chosen entry into view. When the list is scrolled under a still pointer, the hover highlight stays on the wrong row.

Long lists should instead keep every row at full height and scroll by wheel, with the themed thin scroll bar. They should follow the keyboard highlight and open with the current choice visible.

Right now `showEntries` stores the entries and calls `updateGeometry` and `adjustSize` on the rows widget. If there is a highlighted index, it calls `ensureVisible` on its row. The scroll area is set `setWidgetResizable(true)`, though, so it fits the rows widget into its viewport. The rows never get taller than what is visible, which means there is nothing to scroll. On top of that, the `ensureVisible` call happens during `showEntries`. The list may not be laid out or shown yet at that point, so the viewport size it works against is not final. The vertical bar has no explicit policy and no theme.

I will give the rows a minimum height of `rowHeight` times the row count, with at least one row. The resizable scroll area then cannot squeeze them. I considered turning widget-resizing off and sizing the rows by hand. That would lose the automatic width tracking, so keeping resizing on with a minimum height is simpler.

Scrolling to the highlight moves into one helper, and I call it from `showEntries`, `resizeEvent` and `showEvent`. The first call may run before the final geometry exists, and the later events repeat it once the geometry is real. Inside the helper I activate the layout. I also force the scrolled widget to the viewport width and the minimum height before calling `ensureVisible`. That way the range is correct even if the scroll area has not yet applied its own resize. The helper returns early when nothing is highlighted or when the highlighted entry is filtered out of `shown_`.

The scroll bar becomes `ScrollBarAsNeeded`, takes no focus so keyboard focus stays with the field or search edit, and uses `useThemeScrollBars`. The header comment for `showEntries` should also say that it scrolls the highlight into view.

One edge case: a wheel scroll moves the rows under a stationary pointer, and no mouse-move event arrives. The hover row would then point at the wrong entry. In the rows' `moveEvent` I recompute `hoverRow_` from `QCursor::pos()`, but only while hovering (`hoverRow_ >= 0`). Otherwise a plain layout move would start showing a hover.

A test should open a thirty-entry list, in both plain and searchable form. It should check that the scrolled widget's height is thirty rows and that the bar is visible. It should send a real, spontaneous wheel event through the window so that it propagates up to the scroll area, and check that the list scrolls. It should move the highlight with the keyboard and check that the row stays fully inside the viewport. Finally, it should choose a late entry, reopen the list, and check that the row is visible.